Already-stamped photos are now left alone. The installed-program test, which checks that settings come from the user's configuration folder, stamps a photo that an earlier step already stamped. Its stamp run therefore no longer exercises the saving that the configured save-name setting governs. The test must keep checking that setting.

The test writes a Tempoink.ini under home/.config/tempoink with SaveFileName=2. It runs the installed tempoink-cli with HOME pointed there and XDG_CONFIG_HOME unset, stamping `photo` into an out folder. It then expects stamp.txt to mention a path under out/ that starts with "2". But `photo` is the image an earlier part of the test already stamped. With photos stamped before now left alone, that run probably reports a skip rather than a save under the configured name, so the check no longer tests what it claims.

I would rather not weaken the assertion or reset the photo. Instead I write a fresh JPEG with JpegBytes(64, 48) into home/fresh.jpg and stamp that one. The rest of the command stays identical, so the test still pins down that the exit code is 0 and that the output file name follows SaveFileName=2 from the user's config folder.